Issuing a certificate for a deed still takes the deed's identity as six loose values: agent, year, bis, number, protocol and sequence. The caller already holds the deed key, yet it has to split that key apart. The certificate procedure should accept the deed's key as one value. That way no caller can pass the parts in the wrong order, and it matches the other deed procedures that already work on the key.

Today PGENERACONSTANCIA_MOD::Execute takes agent, deedYear, bis, deedNumber, protocol and sequence as separate parameters. Its first step rebuilds a DeedKey from them with DeedKey::inProcedureOrder. After that it uses the separate agent and deedYear for nextNumber and for the MaeAgente field of the CONSTANCIA record. The saving code in the deed panel already holds a DeedKey. It unpacks that key into six arguments only for Execute to pack them up again. The six-value form is error-prone because two qint16s and a qint32 sit next to each other and can be swapped without the compiler noticing. Elsewhere the positional overloads of the header and check procedures are being dropped in favour of the key versions.

I'll change Execute and its declaration to take a const DeedKey& plus the two outputs. I'll read key.year and key.agent where the loose values were read before. I'm not keeping a six-argument wrapper alongside it, because the other modules are removing theirs. The header needs to include deeds/deed_key.h. The call in saveDeed has to pass the key directly. Any other callers still need a look.

Behaviour should not change. A test should pin down three things: the certificate number continues from the last one for the key's agent and year, the certificate row carries the key's agent and deed key, and on a failed stamp the number taken is still returned.